Three problems in reading and writing scene files. A real number in a scene file that is too large for a 32-bit float is converted without a check, which is undefined behaviour; it should become the float's infinity with the right sign. When a scene is opened with lazy loading, a photo's stored crop is lost once the picture finishes loading in the background, and the whole picture shows instead. And a failed save shows its message box without logging why it failed, while a failed load does log the reason. Saving should log its reason the same way.

Today `Real` returns `float(kestrune::ParseDouble(Raw(name)))`. A double outside the float's range makes that conversion undefined, so a hostile or damaged scene file gives whatever the compiler produces. I want a fixed rule: a finite value whose magnitude exceeds `std::numeric_limits<float>::max()` becomes infinity with the value's sign. Values already infinite or NaN go through the plain conversion, which is defined for them, and so do values in range. I considered clamping to the float maximum instead, but infinity is what an out-of-range value means for a 32-bit real. I need `<cmath>` and `<limits>` for this. The scene-file test with out-of-range values then has to expect negative infinity for the font opacity instead of 7.5f.

The crop problem is about ordering. `ApplyObject` calls `SetCropRect(*o.crop)` last on purpose, so that nothing switched on earlier replaces it. With lazy loading, though, the picture is still loading on its update thread, and when that load ends it probably resets the crop to the whole picture. Moving the crop call elsewhere in `ApplyObject` would not help, because the load ends later. The photo object has to be told to keep the crop it was given while the load runs. So I give the photo class a `KeepCropOnLoad()` that records whether the update thread is still running, and I call it right after setting the crop. If no load is running, the flag stays false and nothing changes. The code that ends the load still needs a look, to be sure it checks this flag before touching the crop rect. A test should save a full scene, load it with `SetLazyLoad(true)`, wait for the photo's thread to end, and check that the photo is not null and its crop is still the stored `SRect(2, 3, 30, 25)`.

For the message boxes, the `LoadScene` wrapper traces `"==> Load scene: "` plus the reason and then shows `LoadFailure(path)`. The `SaveScene` wrapper only shows `SaveFailure(path)`, so the reason for a failed save is lost. Rather than copy the trace line into the save wrapper, I put both behind one helper in the anonymous namespace. It takes the result, the reason and the short message. On failure with a non-empty reason it traces `"==> Scene file: "` with the reason and shows the message. It always returns the result, so each wrapper becomes a single return.

Edge cases: a failure with an empty reason, such as a null scene or an empty path, must still show nothing, as both wrappers do today. The trace prefix changes from "Load scene" to "Scene file", so anything that looks for the old prefix probably needs checking.

The other pieces are separate: the render tool's sizing, its huge-page test, and the brace change in the text test. They do not touch this file.